The height-rendering thread test builds its map with a helper whose name and parameter read as a general terrain generator and a random seed. It is really a fixed rough test map picked by a variant number. The name should say that, so readers don't mistake its purpose.

The helper builds a rough ground map with a plateau and a wall. It seeds a std::mt19937 from its argument and fills every cell, so rays stop for every reason on one map. The only caller in EveryThreadCountDrawsTheReferenceBytes passes 3. Calling it "terrain" with a "seed" suggests a reusable world generator where the seed value matters. In fact the argument only picks one reproducible test variant. I am renaming the function and its parameter, and rewording the comment to say "rough ground", so the intent reads directly.

Behaviour must not move. The argument still seeds the generator exactly as before, so the map bytes stay identical. The test compares thread counts against the scalar renderers' output computed in the same test, so no stored expectations need updating. I still need to search the file for any other use of the old name before renaming. No new test is needed; the existing one passing unchanged is the check.